Two problems show up when setlimit runs as root. First, when the process's file-size limit leaves no room to write, setlimit is killed by SIGXFSZ partway through storing the new limit. It prints nothing and leaves a stray temporary file in the limit folder. It should instead fail normally: exit 1, print its usual message ending in "File too large", remove the temporary file, and keep the old limit.

Second, when root runs the program against a user's simulated Mac, the simulator's own files (the machine file it rewrites and the trace it creates) should stay owned by that user with mode 0644.

Today the `LeavesNoTemporaryFileOfAStoreThatWasKilled` test accepts the bad outcome. It runs setlimit under `ulimit -f 0` and expects exit code 128 + SIGXFSZ. It also expects three entries in the limit folder: the limit, the lock and a leftover temporary. The store creates its temporary file, its first write raises SIGXFSZ, and the default action kills the process before it can report or clean up. The later `setlimit 70` run is what tidies the folder. I want the store to see the error instead. That probably means ignoring SIGXFSZ early in the program, so the write returns EFBIG and goes through the existing failure path: report with the limit prefix, unlink the temporary, leave "60\n" in place.

Ignoring the signal process-wide rather than only around the store fits the daemon as well. A log on standard error that is already past the size limit should not kill regulation either. Two rows of the daemon stop test elsewhere now run with `ulimit -f 2` against a 4096-byte log. They expect the log untouched, the passes to go on, and the exit codes to follow whether the CHTE write succeeded. So the setlimit test should pin down four things right after the refused run: exit 1, empty stdout, stderr of exactly the limit prefix plus "File too large\n", and the folder equal to `stored_entries`. That last check moves up from the end of the test, since nothing should be left over for the next run to clean.

The umask test currently seeds a plain machine and pre-creates an empty trace, so root's run never creates or replaces a simulator file. To catch the ownership problem, I seed the machine with a battery model line ("battery charge=60 discharge=12 sleep=1"). Root's first run then starts the model and rewrites the machine. I also delete the trace so root's run makes it fresh. After the runs, both `/machine` and `/trace` must belong to the user's uid with mode 0644.

On the simulator side, replacing a file through a temporary file and a rename would otherwise leave it root-owned with a umask-dependent mode. So I set the owner, group and mode on the temporary's descriptor before the rename, copying them from the file being replaced. A first-time file gets the requested mode regardless of umask. Files opened for appending, the trace and history.csv, should be created 0600 with O_EXCL, handed to the root folder's owner when running as root, and then set to 0644. If another process creates the file in the meantime, I reopen it. Fixing ownership by path afterwards would leave a window where the file is root's. A root-owned trace would keep the user's later runs from appending to it.